Several places parse "the leading decimal number of a string" with their own private helpers, which disagree in small ways: one skips leading blanks and caps at 100000, another skips no blanks and clamps to int. Port numbers in service text and integers read from profile files should follow one shared, consistent rule, so the behaviour is predictable and kept in one place.

Today CSocket::ResolvePort calls a file-local leadingNumber that reads like atoi. It skips whitespace, takes an optional sign, then accumulates digits, capping at 100000 so a long digit run cannot overflow. It returns 0 when no digits follow. The profile reader has its own leadingNumber with a different rule: no whitespace skipping, and a clamp to the int range. I want both callers on the shared integer parser from the platform text code and both private copies deleted. The alternative of keeping a socket-specific cap would just keep the duplication.

What matters for ResolvePort is that anything below 0 or above 65535 gives SOCK_BADSTATE, and only a positive value is taken as a port. A clamp to int preserves that, because huge digit strings still land above 65535. Whitespace is the open question. I still need to check that the shared parser skips leading blanks the way atoi does, so " 80" keeps resolving, though profile values with leading blanks would then change meaning. Tests should pin " 80", "+80", "-1", "65535", "65536", a very long digit string, and non-numeric text such as "http" returning 0.